The dump command can only list a table's records in physical order. Users who keep indexes on a table want to dump it in the order of one of its tags. That means the tag of the production index, or a tag in an index file they name. Records outside the tag's FOR condition should be left out, just as they are when the table is browsed through that tag. The existing format, filter and deleted-record options should keep working alongside this.

Right now RunDump builds a TxbFox directly from the path and password and turns on the read cache for a single physical pass. It then relies on the handler's moves to skip deleted records and apply the filter. The handler has no notion of indexes here, so there is no way to order the output. Since the new index support gives the other commands a shared way to open a table with its index files, I'll route dump through OpenIndexedTable as well. I'll accept --index and --tag and call SelectTag once the filter is set. That way the handler's own moves walk the tag and honour its FOR condition, and I don't need to sort anything in the CLI. The production index only matters when ordering is wanted, so I'll ask for it only when --tag or --index is present. A plain dump should then open the same way it does today and not read any index. dump opens read-only, with the same first two flags the old TxbFox call used.

The read cache stays enabled. Its comment needs to say that a tag changes the order, and I should probably check that the cache still behaves correctly under indexed moves. The usage string needs the two new options. Tests should cover several things. A dump with --tag comes out in key order and leaves out records the FOR condition excludes. --filter and --no-deleted still apply under a tag. A dump with neither option matches the physical order it gives today.